The parity session, which drives the Win32 and Qt windows the same way and compares what they show, cannot yet reach several features. It cannot press Ctrl+V or Ctrl+Shift+V on the input, type a new address into an edit, or save through the system's file dialog. It also cannot work with a dialog that opens over another dialog, such as the server address dialog over the server selection. The Win32 test face should support all of these, so that the session can check address changes, price pasting and price export in both faces.

Today the Win32 face knows three keys: Escape, Up and Down. PressKey posts a bare WM_KEYDOWN and WM_KEYUP for them. Pasting is a separate Paste call that fills the clipboard, focuses the control and posts the Ctrl+V character 0x16 straight to it. Top returns only the first #32770 dialog owned by the main window. The WithDialog timer waits until Top is something other than the main window. That is enough for one dialog over the main window and for a plain edit paste, but the session now needs more.

The interface now separates copying from pasting. Copy only fills the clipboard. Paste and PastePrices become keys, because Ctrl+Shift+V on the input is a command of the window and not an edit paste. The window decides between the two by reading the modifiers while it handles the key. A posted WM_KEYDOWN carries no modifier state, so the thread's keyboard state has to say that Ctrl, or Ctrl and Shift, are down. I save the state with GetKeyboardState and copy it. I set VK_CONTROL only for the V keys and VK_SHIFT only for PastePrices, and clear both otherwise, so that a modifier left over cannot turn Escape or an arrow into something else. After Settle has let the messages run, I put the saved state back. For the V keys I also post 0x16 between the key down and key up, because that is the character the keyboard makes of Ctrl+V. That keeps a plain Paste reaching the edit the same way the old Paste call did.

Type selects all the edit's text with EM_SETSEL and then sends each UTF-16 unit as a WM_CHAR, so the typed text replaces what was there, as the interface says it should. AnswerFileDialog has to cope with either template the system's dialog may use. Its file name box is cmb13 in one and edt1 in the other. Rather than work out which one is present, I set the text on both through CDM_SETCONTROLTEXT and then post IDOK. Posting, not sending, lets WithDialog's callback return while the dialog closes in its own loop. This needs commdlg.h and dlgs.h, and std::begin and std::end need iterator.

For nested dialogs, Top now follows the chain of owned #32770 windows down to the last one, so Control, clicks and keys reach the dialog that is actually on top. WithDialog records s_hUnder, the top before open runs, and the timer fires once Top differs from it. That works for a dialog over the main window and equally for one over another dialog. Probably the system file dialog is also a #32770 owned by the main window; I should confirm this, because AnswerFileDialog depends on Top finding it.

One edge case is the statics. A nested WithDialog overwrites s_hUnder and s_pWhileShown while the outer callback is still running. The outer timer has already been killed before that callback runs, so nothing reads the stale values afterwards. Another is the restore order: SetKeyboardState(before) has to come after Settle, or the window would see the modifiers released before it handles the key.

The session pins down the behaviour. Its record has steps for the server selection with the failing server clicked, the address dialog, the typed address, the changed address, the download from it, the pasted price list, the export, and finally the exported file's contents. Both faces have to produce the same record. The Qt side gets the matching key combinations and file dialog handling, and the Win32 menu shows F1 beside About so that the menu texts match.